The line-by-line quoting reference used by the quote tests should be simpler and faster. Today it splits the whole text into a list of lines, then inserts each split-off piece into the middle of that list. That costs quadratic time, copies many strings, and is hard to read as a reference. I want the same output in one pass over the text. Every piece should carry the mark. A piece of a line that has no break of its own should end with the previous line's break, or "\n" if there is none.

Today `quoteLineByLine` builds a vector of content/ending pairs, finding breaks by hand (CR LF, lone LF, lone CR). It then walks the vector. When `splitLength` says a line is too long, it inserts a marked head piece before that line and leaves the unmarked rest in place, so the next iteration splits the rest again. A piece takes its line's ending. If that ending is empty, it takes `lines[i - 1].ending`, or "\n" at index 0. Each insert shifts the tail of the vector, and all the strings are copied, so long generated texts in the rewrite-equality test pay for it.

I'll produce output directly. For each line I find the break with `find_first_of("\r\n")` and take two bytes for CR LF, otherwise one. Then I peel heads off a `string_view` while `splitLength` returns less than its length, appending mark, piece and the piece ending each time, and finally mark, remainder and the line's own ending. A `previousEnding` string, starting as "\n", is updated after each line. Since only the final line can lack a break, this matches the old lookup of the entry before it. Like the old loop, this relies on `splitLength` returning a positive head.

Edge cases: empty text gives empty output. A text ending in a break yields no trailing empty line, because the loop stops at the end. An empty line between breaks becomes just mark plus ending. The `<vector>` include goes. The equality test against `quoteText` and the worked examples, such as "x\r\nabc" at budget 1 giving "> x\r\n> a\r\n> b\r\n> c", should pin down the piece-ending rule.